When the selected date is invalid, the month-end properties of the log date object (LastDate, PrevLastDate, NextLastDate, PrevLastDay) can still report real-looking values. They should report "no month end" instead, so that scripts do not act on a bogus date.

GetProperty copies date_->Date() and computes each month-end property from that copy. LastDate sets copy.day to DaysInMonth() and returns Number(). The Prev and Next variants probably step a month back or forward before doing the same. Nothing checks IsValid() first. An invalid day can be normalised by the stepping, for example month 13 rolling over to January, and the result is a valid-looking month end. That answer should not exist for a day that is not a real date.

I am guarding all four names up front, before the existing branches. That is simpler than adding a check inside each branch, and it covers the step-then-compute cases in one place. PrevLastDate, LastDate and NextLastDate return -1 as the "no date" value. PrevLastDay is a day count rather than a date number, so I return 0 for it. I assume these are the existing sentinels for "none", and I still need to confirm that with the callers. Other properties keep their current handling. A test should pin down month 13 for all four names, and also a valid date to make sure nothing else changes.